With "minimize on close" turned on, closing the main window hides it to the tray even when no notification area exists, for example on a desktop without a panel tray. The window then vanishes with no way to bring it back. Closing should only hide to the tray when a tray actually holds the icon. Otherwise closing should end the program, and the check should follow a panel appearing or going away while the program runs.

Today `TrayIcon::isShown()` only reports that the `QSystemTrayIcon` exists and is visible. Visibility just means we called `show()` on it. It says nothing about whether any notification area is there to display it. So `show()` returns true whenever the icon, the application icon and a user interface exist, and the close filter checks `SettingsStore::minimizeOnClose()` but not the tray before hiding the window. I want a query that also asks `QSystemTrayIcon::isSystemTrayAvailable()`. Qt looks that up anew each time, either against a StatusNotifier host or the XEmbed selection owner. I'll rename the query to `isInTray()` so the meaning is plain.

The close filter must call it on every close rather than caching the result at startup, because a panel can come or go. `show()` should keep the icon shown but return false and log when no tray exists, so an XEmbed tray that appears later can pick it up. Other callers of `isShown()` need to be found and updated. Tests should cover two cases: a close with the setting on and no tray really closes, and a close with the setting on and a tray present hides the window.